Finding the extended XMP GUID currently relies on scanning the raw packet text for the string "HasExtendedXMP". It ignores namespaces and XML structure, so a match inside some other property, or under a different prefix or namespace, can yield a wrong GUID. The GUID should be read only from the real xmpNote:HasExtendedXMP property, in attribute or element form. An empty result should come back when the property is absent or its value is not exactly 32 hex digits.

Right now `extended_xmp_guid` loops over every `find` of "HasExtendedXMP" in the packet. For each hit it skips whitespace and accepts either `=` followed by a quote or `>`. Then it takes the next `XMP_GUID_SIZE` characters and returns them if all are hex. Nothing checks the prefix, the namespace or where the value ends, so a longer hex run that only starts with 32 hex digits is accepted. Any element or attribute whose local name merely ends in that text would count as well. The project already has an XMP packet reader in formats/xmp_packet.h that resolves names by namespace. Asking it for `simple_value(XMP_NOTE_NS, "HasExtendedXMP")` matches the property properly, and I would rather use it than harden the hand-rolled scan.

After the lookup, I keep the validation here: the value must be exactly `XMP_GUID_SIZE` characters and all hex, otherwise return an empty string. One behaviour change needs noting. The old loop kept looking past a bad candidate; now one property is read, and a malformed value gives "". The header comment needs updating to say this. The `<algorithm>` include for `all_of` stays, and `<optional>` is probably available through the new header, but I should check. Tests should cover the attribute form, the element form, a namespace other than xmpNote using the same local name, a value longer or shorter than 32 characters, a value with non-hex characters, and no property at all.